When a changed session is left, the app asks whether to save it. If the user answers Yes and then cancels the save dialog, or the name is refused, or the write fails, the deleted rows and changed marks are dropped without another word, and the app moves on as though No had been given. That loses work the user meant to keep. The question should come back, with the changes still in place and the same session still shown, until the session is written as a ".tlm" or the user answers No. Only then should the leaving go ahead.

Right now AskSaveSession returns early for row -1 or when nothing changed. Otherwise it asks once, calls ExportData(row, true) on Yes, and then sets FSessionChanged to false whatever happened. The comment calls this deliberate: one question per change, so leaving the next session neither asks again nor writes that other session. The catch is that a cancelled save dialog, a refused name or a failed write all end up exactly like No. The header even says the flag is cleared "by the save question", which hides that loss.

I want to put the question in a loop. While row >= 0 and FSessionChanged is set, ask. On No, clear the flag and return. On Yes, call ExportData, which clears the flag when it writes a ".tlm". That way only a No or a real save ends the loop. The first alternative would be to keep the change after a cancel and ask again on the next leave. That brings back the old bug the comment mentions: the question would then be about whatever session is being left next, and Yes would write that other session. Asking again while the changed session is still the one being left keeps the question tied to the right session. The leaving action (selecting another session, Open, a dropped file, the settings' reload, closing the window) just waits until the loop ends.

The loop cannot spin on its own, because every pass needs an answer to the question. A refused ".csv" name during the save shows its error and then asks again. The export-all-into-CSV test has to expect that second question before the CSV is written. The header comments for SessionChanged and AskSaveSession need to say the flag is cleared by No or by a written ".tlm".

The tests in this file need updating. In the leaving test, Yes followed by a cancel should log the question twice, and after the No the selection should land on row 2. In the cancelled-save test, the answers become Yes, No, Yes. Leaving the unchanged Bravo session should add no new question and should write nothing to other.tlm. A wider regression test should cover each way of leaving and check that the second question comes while the deleted rows and the flight page are still there. That test uses DropOn, so the copy of that helper in another test file goes away, probably because it moves somewhere shared.